Some lines in the test suite, and a few in the widget code, run past the project's line-length limit, and the formatter flags them. They should be wrapped, or joined back where a line fits, so formatting checks pass and the code reads well at normal width. Behaviour must not change.

In the clean-flow dialog test, one line is too long. It is the EXPECT_EQ that compares the reader's Description with the text of the doneOutcome label. Below it is the qWaitFor lambda that looks up doneButton inside its own condition. I can wrap the EXPECT_EQ so its second argument sits under the first. For the wait, I could just break the lambda across lines, but it reads better if I look up the button once into a local QWidget* named done and let the lambda compare the focus widget with that. This changes nothing in practice. The dialog stays open until Return is pressed, so the child lookup should give back the same widget every time the condition is checked. Also, qWaitFor still uses its 2000 ms limit.

The same wrapping is needed in the duplicates, settings, cleanup-accessibility and shell tests, and in the Onboarding label call. In PaintedButton's if-with-initializer, the split is joined back onto one line now that it fits. The edit is whitespace plus one local variable, so the tests should keep asserting exactly what they assert now: the same names, descriptions and focus on doneButton before Return resets the clean phase to none. No new test is needed.